Storage access can hang: a repository on a network or user-space file system can stall the worker handling a request, or startup itself, with no bound. Operators need to set how many threads wait on storage, how many operations may queue for them, and how long a request waits before it fails. Values outside a sensible range should be rejected when the configuration loads.

The config loader today reads flat scalars such as mdCacheTTLSeconds and stopGraceSeconds through readInt, with no range checks. The context now hands storage work to an I/O pool, which it configures from config.storage. That pool needs thread count, queue limit and wait bound to come from configuration, so I add a storage/ group read at the end of LoadScalarKeys. I use a bounded reader that throws Plinth::Exception, naming the key, the value and the range, rather than clamping. A zero thread count or a wait longer than a response may take is a configuration mistake worth stopping on. A missing key leaves the default in the member.

The pool stores the bound in microseconds, but the operator thinks in seconds. I read waitSeconds starting from the current boundUs divided by a million, then convert back. I cap it at 240 so a stalled request ends well before the 300 s a whole response may take. Threads are limited to 1..256 and queueLimit to 1..1,000,000. The cast goes to the member's own type. Tests should cover each boundary accepted, one past each boundary rejected, absent keys keeping the defaults, and the wait converted to microseconds.